The Advanced settings Maintenance section leaves the user guessing in two places. While a Telegram operation is running, "Reset…" can be unavailable but the footer stays empty. And if the user accepts the Reinstall or Reset confirmation after the situation has changed, nothing happens and nothing is said. A confirmed maintenance action that cannot run should tell the user that nothing was changed and why. The footer should also explain when Reset is waiting for Telegram. Pressing Return or Escape on the reset question must never erase app data.

Today `sync()` computes one `maintenanceAllowed()` flag. It drives both buttons: Reinstall is enabled by it, and Reset is enabled by it together with `canResetAllAppData()`. The footer has only two states: empty when maintenance is allowed, or "Available when no location is set on iPhone." otherwise. With Telegram busy, the existing table case in MaintenanceWaitsUntilNothingRunsOnTheIPhone expects the third flag to be false. The third flag is probably the footer being non-empty. So a user probably sees Reset held back by the Telegram condition with no stated reason, because the footer only knows about the iPhone rule.

My plan is to give Reset its own blocker, a reason string from `resetBlocker()`. An empty string means allowed. The same value then enables the button and fills the footer, so the two cannot drift apart. Reinstall keeps using `maintenanceAllowed()`. I prefer this to adding a third footer branch inside `sync()`. The reason text is also needed again when a confirmation is accepted, and one function is the single place to get it. The telegram-busy table row then flips its last flag to true, with a comment saying Reset waits for Telegram and the footer says so.

The confirmations already re-check their rule on acceptance. ConfirmationsCheckTheirRuleAgainWhenAccepted pins that a point held while the question is open stops both the install and the reset. What is missing is feedback. When the re-check fails, the view should raise a message box named "maintenanceRefused". Its text is "Nothing was changed." and its informative text is the reason. In the test I'll add a small `expectRefusal` helper. It finds that box under the window and asserts the box exists exactly when a reason is expected. It then checks both texts and deletes the box so the next iteration starts clean. When the action ran, the helper is called with an empty string, which pins that no box appears.

There is an edge case the existing loop does not cover: a Telegram operation that starts while the reset question is open. I'll add a trailing block. It sets a chat ID, clicks "resetAppData", marks Telegram busy and accepts the question. It then checks that the chat ID is untouched, that the refusal's reason equals the footer text, and that the footer is non-empty. Comparing with the footer rather than a literal keeps the test tied to whatever wording `resetBlocker()` produces.

Keyboard defaults matter for a destructive question. A new test opens the window for real and waits for it to activate. It clicks Reset and activates the "resetConfirmation" box. It asserts the default button is Cancel, then sends Return and Escape in turn to the focused widget. After the box closes, the chat ID must still be "42". A QPointer guards against the box deleting itself. This needs QTest, and the wait helpers need a real active window, which may be fragile on some platforms; that is worth watching. The same Return/Escape pattern belongs on the language restart question in the general settings tests.

In the view itself, the confirmation code probably moves to a shared question helper, and accepting has to call the blocker again before acting. Separately, the diagnostics area changes from a fixed number of monospace labels to one bounded tail box. That keeps long tool output from growing the tab and pushing "Reset…" out of reach. It changes `syncDiagnostics()` to join the lines into a single text. Any test that looked for "diagnosticLine" children will need a look.